The outer search now wants to try candidate smoothing parameters by value alone. However, the only way to score a finished inner fit computes the envelope value together with its full gradient, and the gradient costs an extra pass over the data. Value-only trials therefore pay for work they throw away.

I want a way to get just the criterion value from an existing fit, without the design matrix and without the gradient. Its value must be identical, bit for bit, to the full computation's value. A trial point's value and the later full evaluation at that point must agree exactly.

Today `envelope_from_fit` takes the family, the criterion view, the design `x`, ρ and an inner fit. It builds the pieces of V: the penalized term, `log_det_h`, φ, the penalty's `r.value`, and the saturated log-likelihood when the fit is unweighted. It then fills a gradient of length m from λ, the quadratic forms, the traces and `r.gradient`. In the weighted case it adds `detail::weight_slope_gradient`. Only at the very end does it assemble `value`. The outer search's warm-start object has a `value_at` path, and that path needs only V, so with this function it would pay for everything after the value's inputs are ready.

I can see two obvious ways to do it. One is a second function that copies the value half of the body. The other is a runtime flag. A copy risks drifting from the full version, and even a reordering of the floating-point terms would break the promise that a trial's value matches the full evaluation's value exactly. A runtime bool would work, but it leaves the gradient code in every instantiation and gives no guarantee at compile time. So I'll move the body into `detail::envelope_parts<kWithGradient, F>` and compute `value` as soon as its inputs exist. With `if constexpr` the value-only instantiation returns right there, with an empty gradient and `degenerate` false. Because both instantiations run the same expression on the same inputs, the value is the same by construction. `envelope_from_fit` keeps its signature and forwards with `true`. The new `envelope_value_from_fit` forwards with `false` and a default `linalg::MatrixView{}`.

Passing an empty view for `x` is only correct if nothing before the value's computation reads `x`. I believe `x` only feeds the gradient side, probably the weighted slope term, but I still need to go through the code up to the value line and confirm that no dimension check or product touches it. Any early returns that already exist before that point stay shared by both paths. The value only moves earlier in the body, so the full path's gradient and value stay unchanged. Since `detail` now has to contain the template, the namespace close moves below it, and the public wrappers sit after it.

Beyond this file, the warm-search `value_at` calls the value-only function with `problem_.family`, `problem_.criterion`, ρ and the fit. The declaration goes next to `envelope_from_fit`, with a comment that says it is bit-for-bit the same value.

Tests should check that, for both a weighted and an unweighted family, the value-only result equals the full result's `value` under exact `==`, not a tolerance. They should also check that the gradient comes back empty and that `degenerate` is false. The full path should give the same value and gradient it gave before, at a few values of ρ, including ones where the fit is weighted.